Installing a mod into a game folder that came back under a new identity (a drive plugged in again, or a copy restored from backup) ignores the mod history recorded under the old identity. The install starts a fresh history, and the earlier one is stranded. The install should continue that history when it matches the folder. It should stop when a change recorded there is still unfinished. When the history cannot be matched, the install should go ahead and say it is starting a new history.

Today only `LockedHistory` looks for a history recorded elsewhere, and only when its own history reads empty. It scans the data folder for other `.history` folders whose non-refused records lie under the game path. It takes one up only if there is exactly one, no `.journal` sits beside it, and `CheckUntouched` and `CheckStoredFiles` find nothing wrong; otherwise, if it found any, it throws. `InstallPackage` only calls `SettleHistory` on its own history folder and then opens the package. An install into a re-identified folder therefore writes new records and leaves the old history orphaned.

I'll move the search into a shared `TakeUpHistoryRecordedElsewhere` that returns an outcome (None, TakenUp, Interrupted, NotTakenUp) instead of throwing. The two callers need different reactions, and a single throw would stop an install that should proceed. It skips the search when the folder's own history already holds a `.record` file. In `InstallPackage` I call it right after `SettleHistory`:
- Interrupted becomes a `TesseraError` telling the user to run recover.
- NotTakenUp is reported through the sink with a "New mod history" title and the install continues.

`LockedHistory` should call the same function. Tests should cover each case:
- A single matching history is taken up by an install.
- Two candidates leave both alone and give the message.
- A leftover journal aborts the install before anything is written.
- A mismatched folder gets a new history.